Chart labels and schematic labels are each drawn in their own way, with their own description of text, placement and arrow. Charts should use the same label description as the schematics, so both look alike and share one drawing path, while every existing chart label and its arrow stays exactly where it is now.

In chartDesign, the contractility chart and the PIP Line chart each give design.notes a brace list. It holds the text lines, the text position, then two separate points for the arrow's start and its tip: (37, 134) to (49.5, 124.5), and (29, 149) to (72, 144.5). The notes are probably moving to the shared annotation in drawing.h. That type keeps the arrow as a single std::optional<QLineF> and puts pixels after it. With the brace list as it stands, the second point would fall onto the size field and fail to compile.

So I write each arrow as one QLineF(x1, y1, x2, y2) with the same numbers. That reads plainly and keeps the start and tip together. Spelling it as two QPointF inside a QLineF would work too, but it is noisier. The coordinates stay in ml and mmHg, so the charts must still map them through their own placement. Labels without an arrow should simply leave the optional empty. Whatever draws chart notes needs a look, so that it goes through the shared annotate. A test should confirm that both pictures still show their label with the arrow running between the same two points.